The TIFF/EXIF writer keeps its own copy of basics the rest of the metadata code already defines: a private 12-byte directory-entry struct, its own enum of field type codes, a type-size function and an even-padding helper. Callers mix these with bare numbers, so signed rationals are written as type 10 and IFD types are tested as 13 and 18. Two definitions of the same TIFF facts can drift apart and make the code harder to read. The writer should use the shared TIFF definitions throughout, with no change in the bytes it produces.

Right now the writer header declares TIETIFFWriterTag (IdTag, DataType, DataNum, DataPos), an enum inside TIETIFFIFDWriter (tByte, tAscii, tShort, tLong, tRational, tUndefined), and in namespace tiffwrite a TypeSize function and PadToEven. The writer source implements both helpers. The EXIF code aliases the class as W so it can spell W::tUndefined, and elsewhere it uses raw codes: 10 for a signed rational, 13 and 18 in HoldsOffsets. The shared TIFF header probably already carries an equivalent entry struct (TTIFFTAG), named type constants, and matching size and padding helpers. I still need to check that its size table covers every code the local one does (1 to 13 and 16 to 18) and that its padding writes exactly one zero byte on an odd position and returns the new position.

I'll include that header, store TTIFFTAG in fItems, return it from GetTag, and drop the local struct, enum and two helpers. I could keep the enum as aliases of the shared constants, but that keeps two names for one thing, so I'll switch callers straight to TIFF_BYTE, TIFF_ASCII, TIFF_SHORT, TIFF_LONG, TIFF_UNDEFINED, TIFF_SRATIONAL, TIFF_IFD and TIFF_IFD8, and remove the W alias. The note about DataPos holding a left-justified inline value moves onto GetTag, since the struct no longer lives here.

One edge: TTIFFTAG's DataNum is an int32_t, while AddTag takes a uint32_t count. So AddTag needs an explicit cast. Counts above the int32 range would turn negative, which real tags don't reach. The sort in ReorderTags and the lookup in HasTag only need their lambda parameter types updated. In the tests, the enum references become the shared constants. The existing checks should still pass unchanged: DataNum is 4 for "0230", the inline DataPos is read little-endian, and longer texts go out of line. Together they exercise the value-in-entry invariant (type size × count ≤ 4) only for one-byte types, so they cannot confirm it against the whole shared size table.